Game orders given through the windows are not kept anywhere, so a played game cannot be replayed or compared with velmora-sim. Every order and answer that changes the game should be logged under its turn, in a form the scripting side can read back.

Right now the order functions change GameState directly. SelectFleet, MapClick, OrderDistance and the reorganisation session act at once and leave no trace. The script verbs cover part of the same ground, but nothing ties a windowed game to a script. I want one log entry point, RecordOrder, called on entry to every order function that changes the game. Putting the call there, instead of in each window handler, keeps the windows and velmora-sim from drifting apart. Before a game is set up it records nothing. Because RecordOrder appends to the game's order log in GameState, ReorganisationSession::Split and Join now need a mutable GameState, and the script verbs need new forms that can read the logged lines back: click, open-split, open-join, ship-right, ship-left, reorg-decide, and distance without a radius.

Free text such as commander names has to fit into one log word. LogWord escapes bytes at or below 0x20, 0x7F, '#' and '%' as %XX, and writes the empty text as a bare "%". FromLogWord reverses this and gives nothing for a truncated or non-hex escape. Mouse buttons get words too: left, right, middle. A click records the current map mode, because Esc can change the mode without any order. Tests should round-trip tricky strings through LogWord and FromLogWord, reject "%4" and "%ZZ", and check ButtonFromWord both ways.